Start-up hangs for ever when Config.txt or SerialComm.txt is a FIFO, and gives a useless message when one is a folder. A failed write, such as on a full disk, is reported only as "cannot create" and may leave an empty file behind. Start-up should refuse such files by name and kind, and it should report the real reason a write failed.

Right now this strings file only has SCannotCreateFile for start-up file trouble. EnsureFileExists opens the path with TFileStream and creates it if that fails. A FIFO in place of a file blocks that open while it waits for a writer. WriteFileBytes writes through TFileStream with fmCreate, and its callers turn any exception into "Не могу создать файл". So a disk that fills up mid-write probably reads as a create failure and can leave a truncated or empty file behind.

I am adding two messages. SNotRegularFile takes the path and a kind text (FIFO, folder, device…). It is shown by a check that runs on stat before any open, both in EnsureFileExists and for the SerialComm path. SCannotWriteFile takes the path and the system's reason. It is used after a whole-file write whose error is caught at flush or close, and the partial file is removed in that case. A test should make each file a FIFO, and Config.txt a folder, and expect exit code 1 with the exact box text.